A click on the battle field should keep the command panel from taking clicks for a few frames, starting from the panel's next frame. The hold should wait while the HUD is hidden and should not cut short a longer hold that is already running. The unit columns should also get a row for each droid as it spawns, kept in spawn order.

Today the field click handler in TakeClick calls HoldBattleClicks, which sets battle_panel.click_delay directly. That ties the battle code to the panel's UI header. It also starts the countdown in the field's frame instead of the panel's, and it overwrites a longer hold such as the pause menu's. I want the field only to count its clicks in battle_choice.field_clicks. The panel state gets field_clicks_seen, and on its own update the panel compares the two. When they differ, it takes max(click_delay, kClickDelay) and catches up. Because the check runs inside the panel update, a hidden HUD probably leaves the click pending. Until the panel catches up, the field also treats the mismatch as a hold, so a second click can't slip through. The existing tests need to sync field_clicks_seen, and a panel test should pin down the hidden-HUD wait, the 7-then-6 countdown, and the 16-to-15 case.

In the same struct I add unit_columns_placed and unit_columns_next_unit. These let the columns be placed once per battle, and new rows come only from droids numbered at or past the first one not yet handled.